Starting a recording with "truncate" over an existing name can empty or block on something that is not a plain file, such as a FIFO or device. It can also empty a file another recording is still writing. When the file or its folder is deleted mid-recording, the operator is still told rows were kept. Recording should refuse non-regular targets and concurrent writers before emptying anything. It should also report a vanished file honestly.

Today OsFile::Open with Create::Truncate opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. That empties whatever sits at the path before we know what it is. A FIFO can hang the thread, a device gets written to, and a second writer silently clobbers the first. So I'll check the kind first, open without truncating and non-blocking, and refuse anything that is not a regular file or disk file. Before truncating, I take an exclusive flock on POSIX or drop FILE_SHARE_WRITE on Windows, which turns a second writer into a clear refusal rather than corruption. The header comment on Truncate should state this contract.

GoneReason already detects removal, but callers can't tell removal from other failures. I'll add a vanished_ flag and a Vanished() accessor. FileWriter's fail path then reports zero rows kept and sets a Vanished flag on the outcome. The move constructor and move assignment must carry the new members. On POSIX I'll also record whether the file and its folder were already read-only at open. Writing can still work then, for example as root, so that state shouldn't later be reported as a change. Tests should cover a FIFO target that is refused without blocking, a second Truncate open of a file that is in use being refused, and a deleted file reporting Vanished with RowsKept of 0.